In the HostLookup tests, two of the FakeResolver setups put a three-entry names table on one very long line. That line is hard to read and far past the width the rest of the file keeps to. It probably also trips the formatter check. I want those initializers to read like the surrounding code, with no change to what the tests check.

Two tests set fake.names with all three address-to-name pairs on a single line that runs well beyond the usual column limit. These are StopWaitsForTheLookupInProgressAndAsksNoMore, with "one", "two" and "three", and AnswersOfAnEarlierLoadAreDropped, with "one", "two" and "seven". The rest of the file appears to keep to the formatter's width, so these lines stand out and probably make a format check complain. The fix is layout only. I'll break each brace list so there is one pair per line, with the later pairs aligned under the first inner brace, the way clang-format lays out a braced list that doesn't fit. I could shorten the lines with a helper or a local alias for ParseIPv4, but that adds indirection to tests that read clearly as they are. Line breaks alone also keep the diff free of any meaning.

The addresses, the names and the order of the pairs stay exactly the same, so the resolver's answers and the tests' assertions don't move. No new test is needed; the existing tests should pass unchanged, and the formatter should leave the file alone afterwards. It's worth a quick look for other over-long initializers in the file, to fix them the same way.